Writing a three-component vector to the text output currently reserves buffer space once per part: the opening bracket, each of the three numbers, and each separator. Vectors are frequent, and the trajectory alone writes 31 of them, so this per-piece overhead adds up. Make vector serialization cheaper while keeping the output text exactly the same, including "null" for non-finite components.

Today the generic put_vec3 works on any Sink and emits a vector through literal and number. For a TextSink, each literal call asks room for space, and so does each number, which also falls back to literal("null") when the value is not finite. That makes about seven room checks per vector. Each check is small, but with 31 vectors in the trajectory alone they pile up. The text is easy to size in advance: three numbers, each at most FLOAT_TEXT_CAPACITY, plus two brackets and two commas. So I can ask for 3 * FLOAT_TEXT_CAPACITY + 4 bytes once and write straight into that memory.

To make this work I'm splitting number so its formatting lives in a static write_number that takes a raw pointer and returns the new end. number then becomes a thin wrapper around it. The "null" branch must now memcpy four bytes itself instead of calling literal, and it fits because FLOAT_TEXT_CAPACITY already covers any formatted number. A non-template overload for TextSink is chosen ahead of the template, so other sinks are unaffected. It does need room and at to be accessible, which I should confirm. Tests should check byte-identical output for ordinary values, negatives, NaN/infinity, and several vectors written back to back.